When a multi-page report is exported to Excel, the rows that should print at the top of every page are chosen by looking only at the second page. If that page happens to begin with a group heading carried over from the first page, the heading is marked as a repeating row and is then printed on every page of the spreadsheet. Rows that match the first page but appear in a different order can also be taken for a header. The repeated rows should be only the ones every later page really repeats, in order, so printing from the spreadsheet matches the report.

Today `XlsxStream::add` scans the leading rows of each later page, matching them against `firstPageRows` by key in any order and tracking the lowest and highest first-page row. On the first later page only (guarded by `headerKnown`), it calls `worksheet_repeat_rows` if those rows form one block. After that the choice is fixed. Page two alone decides, so a group heading it carries over becomes a print title for the whole sheet. Because the match ignores order, a shuffled set of rows that happens to fill a block also counts. When the rows do not form a block, the code sets `first` back to 0 and writes them all.

I'll change the match to follow order. The first matched row sets `lo`, and each later row must map to `lo + first`, so the run is contiguous by construction and the non-block fallback can go. Instead of deciding once, I'll keep the start row and a count in the state, with -1 meaning no later page has been seen yet. The count becomes the minimum run length over all later pages. It drops to 0 if any later page repeats nothing or starts its run at a different first-page row. Once it is 0 it stays 0, because a later run can never be shorter. Since the final count is only known at the end, the `worksheet_repeat_rows` call moves to `finish`, just before `workbook_close`, and is made only when the count is positive. Each page still skips its own matched run when writing. That run may be longer than the final count, which needs a look.

Tests should cover these cases. In a three-page report where page two repeats the column headers plus a group heading and page three repeats only the headers, the repeat range covers just the headers. When any later page has no matching leading rows, no repeat rows are set. Leading rows that match the first page out of order are not treated as a header. A single-page report sets no repeat rows.